The two recorded-cycle benchmarks each build the same setup by hand: a replay port, a steady clock, a 4 MiB item queue, a recorder, and a front panel whose feed the recorder listens to. They also repeat the same drain-the-queue callback. The copies have already drifted. The alarms variant never checks whether the record's queue overflowed, so it could report numbers from a run that silently dropped items. I want the setup and the run loop written once, with both benchmarks using them, so that the overflow check applies to both.

Right now BM_HealthyCycleRecorded and BM_HealthyCycleRecordedWithAlarms each declare a ReplayPort, a SteadyClock, a record::ItemQueue of 4 * 1024 * 1024, a record::Recorder over the queue and clock, and a FrontPanel on the port. Each then calls panel.feed.Listen(recorder). Both pass FeedAlternatingCycles a lambda that drains the queue with TakeAll and feeds each item's t_ns to DoNotOptimize. Only the first benchmark then checks queue.Lost() and skips with "the record's queue overflowed". The alarms benchmark checks only board.revision(). If its queue overflowed, that would go unnoticed, and the timings would describe less recording work than the benchmark claims.

My plan is a small struct that owns the port, clock, queue, recorder and panel as members, in that order. Declaration order matters here. The recorder takes references to the queue and clock, and the panel takes the port, so each must already be constructed when its user is. The constructor subscribes the recorder to the panel's feed. A Run(state) member does the FeedAlternatingCycles call with the drain callback and then the Lost() check. I prefer this to a helper function that returns the pieces, because the recorder and panel hold references into their siblings. Keeping them together in one object means nothing gets moved or copied from under them. I use brace initialisers for the members because default member initialisers cannot use parentheses.

The alarms benchmark then makes one of these objects, builds its board, settings and AlarmWatch as before, and registers the watch through recorded.panel.feed. Listen is called on it and TellOn is given it. The recorder now subscribes in the constructor, before the watch, which is the same order as today. After recorded.Run(state), the benchmark still checks board.revision() != 0. So it may now skip for either reason: queue overflow first, then a raised alarm. Both checks come after the timed loop, so neither adds to the measured cost. The plain recorded benchmark reduces to constructing a temporary and calling Run on it. The temporary lives until the end of the full expression, which covers the whole run.

To confirm, both benchmarks should still run and report the allocs/answer counter. Neither should skip on a healthy replay. The alarms variant now also asserts zero lost items. If that ever fails, the queue size, not the alarms, is the thing to look at.